Busy TLS connections give their record buffers back after every record and take them again on the next one, so each call pays for an allocation and a free. Buffers should stay while a connection carries calls and go once it idles, so a flood of idle connections still holds none. The per-call error-queue clearing should also cost less.

Today the server context sets SSL_MODE_RELEASE_BUFFERS, so OpenSSL frees a connection's record buffers (about 34 KiB) as soon as they empty. On a connection that is carrying requests, that means they are freed and allocated again record after record. Simply dropping the mode would keep the buffers with every idle connection. Instead I drop the mode and add a Channel hook, ReleaseBuffers, that the sweep calls on connections that are idle but not expired. The TLS channel frees its buffers with SSL_free_buffers, but only once the handshake is done and SSL_has_pending reports nothing read ahead or half-read. The next read or write takes the buffers again.

Every SSL_read, SSL_write and SSL_peek is preceded by ERR_clear_error, which clears every slot of the error queue even when it is empty. StepOf already clears the queue after failures, so it is nearly always empty. A small inline helper in this header peeks at the queue first and clears it only when something is there, and every call site switches to it.

A test should open 32 TLS clients, make calls, and check that the heap shrinks by at least 24 KiB per client once they idle. It then checks that each client can still make a call. Under ASan, mallinfo2 does not count, so the test can only make its calls there.